Tracking which cross-reference sections have already been read goes through a hash set, even though a document holds only a handful of sections and is capped at a fixed limit. The set costs more than the job needs. Please keep the same loop protection: a /Prev or /XRefStm that points back to an offset already read must still end that branch without re-reading it.

Today section_offsets_ is a set. LoadNextSection calls insert(offset).second to detect a /Prev pointing back to an offset already read, and sets chain_ended_. LoadClassicSection does the same check for a hybrid file's XRefStm value. Sections are already bounded by limits::kMaxSections, and real files have few, so a linear search over a flat vector is cheaper and lighter than hashing. I want one helper, FirstVisit(offset), that returns false on a repeat and otherwise appends the offset and returns true. Both call sites then share a single rule instead of repeating the insert idiom. In the XRefStm case I cast stm->value to uint64_t explicitly. IsRealInt has already bounded it to between 0 and INT64_MAX, so the cast cannot wrap.

The member's declaration in the header has to change to a vector, and FirstVisit needs declaring there. The file also needs <algorithm> for std::find, which still needs a check. Note that XRefStm offsets share the list with /Prev offsets. That stays the same, so a /Prev landing on an offset already taken as an XRefStm still ends the chain. Tests should cover a /Prev loop back to the first section, a self-referencing /Prev, and an XRefStm equal to a section offset already read. In each case loading must stop cleanly without duplicate sections.